When a save has to wait for another program, such as a HotSync, that is writing the database, any key the clerk types while the wait's box shows is quietly dropped. Clerks type ahead, and losing keystrokes without a word is confusing. Keys typed during the wait should be kept and reach the screen in order once the wait ends. If the clerk stops the wait with Escape, those keys should not be taken, and the message about the stopped save should say so.

The save-wait test currently describes keys typed while the wait's box shows as going nowhere, and after the Escape it checks that cPlate still reads "MINE" but not what the message says. That matches the present behaviour: keys from before the box are kept and replayed, and keys typed once it shows are thrown away. The window-manager and frmMain tests point the same way. The new behaviour is that keys typed while the box shows are held as well, the box takes no keyboard, and the held keys, dead keys included, reach the screen once the wait is over.

That leaves the cancelled case. The key the clerk typed into cPlate while the box showed is held, and then Escape stops the wait. Replaying it after the clerk has said stop would act on a screen the clerk has given up on. Dropping it silently repeats the old fault. So I drop it and say so in the "While Saving..." message, which should read "1 key typed meanwhile was not taken." The count belongs in the words because there may be more than one key.

In this test I rewrite the comments to say the key waits for the screen and, once the wait is stopped, is not taken, as the message says. I also add an expectation on user.shown(0).text. In the cases that are not cancelled no key is typed (typed equals c.cancel), so the phrase must appear exactly when c.cancel is true. cPlate staying "MINE" confirms the held X never arrived, and the waiting box must be gone. The other tests cover delivery after a normal end, and they are what force the box not to take focus.